An answer that states "Content-Length: 0" is not treated as an empty body. The client goes on reading as if no length were given, so a server that keeps sending after such a head can push the answer to a size failure instead of an empty, successful body. The hostile-answer tests should also stop depending on machine speed: only the cases meant to end on a slow answer should use short waits. Coverage should include resets that end a body without a length, over TCP and TLS, and a kept handle whose pool must not grow across many large-headed exchanges.

In CacheHttpClientContent the body loop decides whether the answer has a length with `t->contentLength > 0`. A stated length of 0 therefore falls into the no-length branch. The room left becomes the body bound minus what was read, and the loop keeps reading until the peer closes or the bound is passed. For an honest server that closes at once this is harmless. A server that states length 0 and then floods gets the answer ended with ZCE_ANSWER_TOO_LARGE, although the head said the body was empty. The fix keys hasLength on `t->lengthGiven`. When the stated length is 0, the body then ends at once with endBody and ZCE_NO_ERROR, passing through state 12 as a no-length body does at its end, and nothing after the head is read.

In the hostile test file I add two common cases for length 0. One is a bare length 0. The other is length 0 followed by an endless flood. Both expect no error, an empty cache body, and state 12 in the sequence. The no-error branch currently asserts that ZCS_RECEIVE_ERROR is never seen, which is wrong for these. So I give Case a defaulted `endState` field and compare `r.saw(ZCS_RECEIVE_ERROR)` against it, leaving existing cases unchanged. I also check that every successful exchange finishes on ZCS_CACHE_RELEASE. That pins down that the early end still releases the cache like any other success.

The waits in the fixture worry me more. SetUp applies a 1000 ms connect and receive bound and a 500 ms rate window to every case. On a loaded machine a case that should end by close, reset or length could instead end by timeout, and the assertion would then be about the machine, not the client. Raising all waits is not a fix either, because the ZCE_ANSWER_TOO_SLOW cases need short bounds to finish quickly. Instead I make a static helper that takes a flag. It keeps the connect bound roomy at 60 s in both settings and picks the short receive bound and rate window only when asked. SetUp calls it with roomy waits, and the loop calls it per case with `c.error == ZCE_ANSWER_TOO_SLOW`. kConnectMs is then used only by the trickled-handshake test, which sets its connect bound explicitly and keeps a roomy receive bound.

Resets deserve their own coverage. A body without a length that the peer resets after sending all of it must be reported as ZCE_ANSWER_CUT, not as a clean end, and the 1000 bytes already received still belong in the cache file. The 50 ms pause before the reset lets the data arrive first, so the expected body size is fixed. Over TLS the analogous case is a reset exactly at a record boundary with no length. There a naive reader might take the lack of a partial record as a clean end, so I add it to TlsEndsOfTheBody expecting ZCE_ANSWER_CUT.

Last, I want to pin down that a handle reused across exchanges does not keep memory from earlier answers. The answer is built to come near the head bounds: a 30000-character Location, thirty 1000-byte headers, and eight 4000-byte cookies that swell the next request's Cookie header. A hook replaces the Accept header while sending, to exercise header replacement on the kept handle. Eight gets on one handle from CorlinkGetHandle should all see 204 with no error. The server counts requests carrying the cookies, which should be seven because the first request has none. Every recorded poolBytes must equal the first.

Other files probably need a look alongside this. The cookie store tests cover empty files and concurrent creation, and the shared-open test checks ENOENT instead of elapsed time. I should confirm that `lengthGiven` is set wherever the head parser reads Content-Length, and that it is reset between exchanges on a kept handle.